When services are killed between writing their ready file's draft and linking it, their drafts pile up until a service finally starts cleanly. Each start, even one that is later killed, should remove earlier drafts, so repeated kills leave at most one.

Today the test kills ten services at the point between writing the ready file's draft and linking it, then expects exactly ten drafts to remain. Only the following clean start brings the count back to zero. So the removal of old drafts probably runs at a point in startup that a service killed at that moment never reaches. Each dying service adds its own draft and clears none. I want the removal to happen early in every start, before that service writes its own draft, so a later kill cannot skip it.

The care point is "before it". The cleanup must not delete the current service's own draft, and probably not a draft another live service is still about to link. It should only target drafts left from earlier starts. The test should then pin down that after ten kills exactly one draft is left, the last one's, and that the next clean start leaves none. I am updating the comment to match.